The cluster map is drawn as one picture the size of the whole volume, painted on the window's thread while the scan waits. This stalls the window and holds memory that grows with the drive. The map should be drawn from a compact model built during the scan, and it should support zooming and navigation.

Today TScanResult carries only the volume, the file table and the cluster map. The window paints cells from that result itself. To do so it flips the cluster map into FileIndex order for painting and back into LCN order after, and the scanning thread waits while this happens. I want the scanning thread to build a map::TMapModel from the volume, table and clusters before the handover, so the result arrives ready to draw. That means a unique_ptr to the model lives in TScanResult, next to the mark text it was painted with. Later repaints can then tell whether the mark has changed.

The model can be null. TMapModel throws std::bad_alloc when it cannot be held, and the scan should still hand over a result so the drive's table stays usable. Everything in the window that reads the model has to treat null as "no map". I add the MapModel include to this header. A test should check that a finished scan carries a model, its mark text is set, and a drive whose model fails still gives a result with a null model.